The test fixture's console pane mangles the board's output. Multi-byte UTF-8 characters that arrive split across two serial reads come out as garbage, and the pane redraws on every small read while output streams in. Text appended at the end can also drop the console font. The status pane and the live log files should show the same text the panes do. Operators need readable, responsive output during a run.

Today the constructor grabs a QTextCursor from each pane. serialRead converts every chunk with QString(chunk), so a character cut between reads decodes wrongly, and it inserts and scrolls on every read. The live console log is fed by a separate connection to receivedSerialData that converts the bytes the same naive way. The console font is set on the pane with setFontFamily, but that format is lost once text goes in at the end. I'll give each pane a writer over its document. The console writer coalesces redraws to at most one every cConsoleRefreshMs, and both writers scroll to the end after each insert. The console gets an explicit consoleFormat carrying the Courier family. Bytes go through one stateful decoder, and its result feeds both the pane and the live log, so the two cannot disagree. The old connection then goes away.

The status side moves to formatted segments so that a single log() report is one edit and one live write. Clearing must also reset the decoder. Tests should cut UTF-8 sequences at every byte, including the BOM and invalid bytes. They should also check that pieced appends match a single insert, that long lines keep paragraphs short, that formats survive, that coalesced text arrives soon, and that clearing starts afresh.